The comment in SyncEngine::pull that explains when a retry may read only what the previous attempt left is misleading. It talks of a "join, reconnect or network change", but a channel leaving matters too. The comment should match what actually invalidates a narrowed retry.

The retry in pull narrows its reads only when the saved _pullPlan is for the same business and its channelEpoch still equals _channelEpoch. The comment above that check lists the events that rule out a narrowed retry as "no join, reconnect or network change". That reads as if only a join or a reconnect counts, and it says nothing about a channel leaving. If a channel leaves, changes it would have delivered are no longer guaranteed, so a narrowed retry could miss them. Wherever _channelEpoch gets bumped, it is probably on both joins and leaves, and a reconnect is probably just a leave followed by a join.

I will reword the clause to "no channel joined or left, no network change" and leave the rest of the comment alone. No logic changes, so no test is needed. I still need to check where _channelEpoch is incremented to be sure the new wording matches it.